The producer-list and forwarding helpers (attach_producer, detach_producer, install_ack_driver_fn, install_protobuf_bridge_fn and the ack-driver command wrappers) insist on a counted node handle for the target node, although they only use it to name the node they re-point. A caller that holds just an uncounted reference to the target must first promote it, paying reference-count churn, and the signatures wrongly suggest that the helpers take part in the target's lifetime. These helpers should accept an uncounted reference to the target, while counted handles keep working as they do now.

Each of these functions takes the target as a const NodeHandle& and uses it only to identify a node. It is forwarded through install_forwarding_fn and repoint into rewire with a ReplaceDeps, or compared with same_node. Nothing keeps it or drops it. The parameters that really carry ownership are a different matter. The deps vector, the producer and the ProducerList entries are counted handles moved into the list or the rewire, or dropped afterwards. Taking the target as a counted handle therefore asks more of the caller than the code needs. I want the target parameter to be the uncounted node-reference type, and I leave every owning parameter as NodeHandle.

I don't want overloads or a template for the two kinds of handle. A single const UncountedNode& parameter should accept both, assuming NodeHandle converts or binds to it, which the internal helpers probably depend on already. counted_copy and lists iterate a vector of NodeHandle through that reference and call promote_counted and same_node on it, so the uncounted view has to offer both of those. The change does not stay in this header. The source file's install_forwarding_fn, repoint, restore_quietly and the public definitions need the same signature, and so do the layers above and below them. Those include retain_node_handle_once and detach_command_producer, up, batch_defer_list, batch_defer_emission, the wave-scope entry points, and the test helpers pin_count, is_live and subscribe_recording. The protobuf-bridge attach and detach functions take a WireBridge, so their signatures stay as they are.

A test should call attach_producer and detach_producer with an uncounted target. It should check that the target is re-pointed at the listed producers and that its pin count does not change because of the call. Existing callers that pass NodeHandle should still compile and behave the same. That includes detaching a producer that is not listed, which should change nothing and re-point nothing, and a refused rewire, which should still restore the list.